The fuzz target covers only the input side: text through the informats, the character informat and the column guess. Nothing fuzzes output formatting of arbitrary doubles, including infinities, NaNs and huge magnitudes. Every format should fill exactly the requested width, without writing past it or leaving NUL bytes inside it.

Today the fuzz target sends the fuzzer's bytes through the informats and xfguess, and checks only that each gives a code and a value without crashing or reading past the text. The value-to-text direction through xpfs gets no fuzzing. The unit tests cover only hand-picked values, including ones that do not fit their width. Infinities are now among those cases and should come out as a run of '*'. Arbitrary bit patterns, such as NaNs, denormals and values like 1e300, are where width logic probably breaks.

When the input has at least 8 bytes, I reinterpret them as a double with memcpy, which avoids aliasing problems. I run that value through codes 0 to 40 at widths 1, 5, 12 and 40 into a 42-byte buffer. I put a '#' sentinel at field[width]. The target traps if xpfs returns nonzero, if it overwrites the sentinel, or if it writes a NUL anywhere inside the width. I probably need to confirm that 40 covers every valid format code.